Today the note saying why a range gave no result comes back from the engine as a fixed German string. The result panel also repeats the same German wording for this case in its own code. The engine should report these notes as codes, with the display choosing the wording, so they can be shown in one consistent way and kept in a single place.

Right now NoResultNote returns a std::string. For a start after the end it gives "Bereich ungültig: "von" liegt hinter "bis" !". For a range where Ende − Anf + 1 is below 6 it gives "Kein Ergebnis: der Bereich braucht mindestens 6 Werte !". Otherwise it gives the fit-failed text. ProbeRangePanel::ShowNotes does not call NoResultNote at all: it checks from > to and the six-value bound again and writes the same German literals itself. That means the wording lives in two places. The message table already holds wordings keyed by MessageCode, so I'll add RangeReversed, RangeTooShort and FitFailed there. NoResultNote then returns a Message built from the matching code, and the header needs Message.h.

The panel then calls NoResultNote with ValueRange{probe.from, probe.to} and shows it through ShownText. It keeps its branch for a fit that has a quality, which now words the stop reason through StopReason. The order of the checks matters. A reversed range has to win over the length test, because Ende − Anf + 1 is then small or negative and would also fall under the six-value bound. Tests should pin three cases: Anf > Ende gives RangeReversed, exactly five values gives RangeTooShort, and six or more gives FitFailed. Other callers that used the string result probably still need a look.